There is no way to run frames without anything being seen or heard, for example to fast-forward past a stretch of play. Today every flip is presented and every sound call rewinds or starts a buffer. A quiet mode is wanted where flips show nothing, sounds are neither rewound nor started, and time keeps moving forward.

Right now IDirectSoundBuffer::SetCurrentPosition always writes the new offset to the OpenAL source with AL_BYTE_OFFSET, and, when the source is neither playing nor paused, it also stores start_position. IDirectSoundBuffer::Play always sets AL_LOOPING and then works from the source state. Both fire audibly during any skipped stretch. I'm gating both on platform::frames_silent(), which returns DS_OK without touching the source. The checks go after the existing validation, so an out-of-range position still returns DSERR_INVALIDPARAM and bad reserved or priority arguments still fail as before. In silent mode Play leaves play_flags as they were, and SetCurrentPosition leaves start_position alone. Flip gets the same early return after its lost-surface check. The switch itself goes on the counted clock so that ticks stay monotonic.

I'm not gating other calls such as Stop or SetVolume, so a sound that is already playing keeps playing. That is probably acceptable, but it is worth a look. A test should check that silent Play and SetCurrentPosition return DS_OK and leave the source state and offset unchanged. It should also check that invalid arguments are still rejected, and that turning silent mode off brings back normal behaviour.